Raw AAC files, and MP3s without a length header, report a length guessed from the bit rate. That guess stays wrong even when a prescan is requested, so the position at the end does not match the reported length. Files whose sample rate changes partway through are worse: a seek near the end can fail or land at the wrong time, because the decoder counts every frame at the first rate. A prescan should give the exact length, and seeks across a rate change should land close and keep reading. Separately, decoding that runs during process exit must not touch speaker-layout tables that have already been destroyed.

Three separate problems show up in this decoder file. First, the speaker-layout tables in VorbisSpeakers and FlacSpeakers are function-local static arrays of std::vector. These have destructors. A background job that is still decoding while the process ends can copy from a vector that has already been torn down. Second, FfmpegDecoder turns the container's duration into a length and treats it as final. For raw ADTS AAC that duration is an estimate from the bit rate. Third, when the rate changes midway, the demuxer's timestamps count every frame at the first rate. Both the mapping from pts to frame in the read path and the pts computed in SeekNative are then wrong past the change.

For the tables, I make them constexpr two-dimensional arrays of Speaker, nine rows of eight. They need no destruction, so they outlive any late decode. Each row is padded to eight entries, so I copy exactly `channels` entries with out.assign rather than the whole row. I considered a leaked heap pointer, but it is less clear than plain constant data. The fallback past eight channels (pairs of kLeftish and kRightish) stays as it is.

For the guessed length, I record at open time whether the format's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. I then implement DoSettleLength to walk every packet with av_read_frame, without decoding, and add up their durations. Decoding everything would also give the count, but reading packets is much cheaper. I can't trust packet_->duration for ADTS, because the demuxer fills it in at the first rate. So when a packet starts with an ADTS sync word and a valid sampling index (below 13), I take the rate from the header's sampling index and the block count from the low bits of the seventh byte, at 1024 samples per block. Other packets fall back to their duration. A packet with neither marks the count as unusable, and then the guess stays. I only accept a frame total of at least one and below kMaxFrames. Afterwards I set length_ and exactLength_ and seek back to zero. The method returns at once if the length was not guessed, the stream has ended, or the time base is not positive.

For mixed rates, the same walk records each packet's pts alongside the frame it starts on in real time, at the file's first rate. I keep that table only when the rates actually differ, so ordinary files keep the arithmetic mapping. A new lookup converts a decoded pts through the table by upper_bound, returning 0 before the first entry. SeekNative does the reverse, choosing the last packet starting at or before the frame, or the first packet if none does. Packets without a pts are simply left out of the table.

The MP3 side has a similar issue. mpg123 counts each rate section at its own rate, so a seek in a file that mixes rates returns an offset near the target rather than equal to it. SeekNative currently reports that as failure. When the decoder already knows the rates are mixed (mixedRates_), I accept any non-negative result and let reading continue from there.

Tests should open stereo_mono.aac and rate_change.aac with a prescan. They should check that the length equals the known frame counts times four bytes. Then, in each file, including rate_change.mp3, the test seeks a tenth of a second before the end and checks that a full 2205-frame block reads back. The ten-hour MP3 test should expect the position to equal the length after playing to the end, and that length to be exact.